The JVM library lookup and the JRE-home check go straight to the real file system, and they take the JVM type as a bare int. That makes them hard to drive from tests without real folders. They should read files through the same machine abstraction the runtime search uses. They should also take the typed JVM setting and hand back the library path and its server flag together.

Right now ResolveJvmLibrary calls the global FileExists and takes jvmType as an int. It writes isServerVm through a reference only when it finds a library, so callers have to pre-set that flag and test for an empty string. IsJreHome also calls FileExists directly. The runtime search is moving to a CMachineView (release-file reading and JAVA_HOME are moving to it as well), so these two functions should take the machine as their first parameter. Passing it keeps them free functions instead of making them members of CRuntimeSearch. Returning a small struct with m_path and m_bServerVm removes the out-parameter and its "untouched" state. When no library is found, the struct comes back with an empty path and a false flag. The search order stays the same: server first for Server and FavorServer, an empty result for Server alone when bin\server\jvm.dll is missing, then the fallback table.

The header now needs base/machine_view.h, and every caller must pass the machine. The test helper Resolve constructs a CWindowsMachine. It should check that a missing library gives an empty path with no meaningful flag, and that a found library gives its path relative to the home along with the right server flag. I'll look over the other callers of both functions to make sure they're updated.